MT.ini's MainForm value holds the main window's outer size, frame included. Our window instead restores that size and saves it back as the inside size, so the value means something different from what the file promises. The window should open at the stored outer size and write its outer size at exit. An untouched window must still leave MT.ini unwritten, and the size must not grow by a frame on each start.

Today `currentGeometry` returns `width()` and `height()`, and `readProgramSettings` calls `resize(stored.width, stored.height)` when the stored value scanned whole. Both treat the numbers as the inside size, although MT.ini keeps the outer one. The obvious fix is to subtract the frame at start and add it back at exit. But the frame, measured as `frameGeometry().size() - size()`, may come out as zero before the window is on screen. In that case the start would subtract nothing, the exit would add a real frame, and every run would grow the stored size by one frame.

Instead I keep a small helper holding the scanned value. At start it gives the inside to use (stored minus frame as known then), or nothing if the value did not scan whole. It also remembers the inside the window really took, since size limits may change it. At exit, if the inside still equals that start inside, it hands back the stored value unchanged, so `saveGeometryIfChanged` writes nothing. Otherwise it returns the inside plus the frame as known then. When nothing was restored, exit simply writes the outer size. `currentGeometry` should switch to `frameGeometry()`. The unit test should cover a frame known at start and a zero frame: each needs an untouched exit that returns the stored value and a resize that yields the outer size. It should also check that a three-number value restores nothing and writes the outer size. The window tests' ini values need a look, since they now mean outer sizes.